The password form still catches the old store error type. The error type now lives in a separate data layer, and this form should follow it. If it does not, a failure while reading or saving the stored password can slip past the form's handler instead of being shown to the user in an error box.

TPasswordForm does two things inside try blocks. FormShow reads the saved password through dbMod_->ReadPassword(), and btnSaveClick writes it through SavePassword(). Each block catches store::StoreError and hands its message to ui::showApplicationError. The rest of the project is moving database code into a data layer. DBModUnit, ErrorBox's runGuarded and the other dialogs now catch data::DataError from data/DataError.h. So this form's header and both catch clauses have to switch as well, or they end up naming an error type that the database module no longer throws.

A plain rename is enough here. The handlers keep their behaviour, because e.message() is still what gets shown. I will sort the includes the same way LoginFormUnit sorts them, with the data/ path last. It is worth grepping for any leftover StoreError references so nothing still catches the old type. A useful test makes ReadPassword throw and checks that the form reports the message rather than letting the exception escape.